When the live response curve has no points, the snapshot gives no reason. A page cannot tell whether the probe is still measuring the response, whether the playing probe never measures it, or whether the points were withheld. They can be withheld because the output answered only later than the frames reach, or because an echo or the previous probe's tail moved the output. Users see an empty chart and have to guess why. The transfer analysis should report which of these cases holds for the response's points, so the dashboard can name the wait or the reason.

TransferAnalysis::analyse builds the snapshot's magnitudeDb, phaseDeg and groupDelayMs. Along the way it already decides several things about the probe: whether the output came from beyond the frames' reach (beyondReach), whether the tones come from an echo (tonesFromEcho, after which forgetResponse clears the curve), and whether the response is only partly explained (partlyExplained). None of these decisions reaches the snapshot. The snapshot now carries an int responseState that holds a LiveFigureReading, so I need to fill it from analyse. When no one fills it, it keeps its default, liveFigureNotMeasured, even while a probe is actively settling.

My plan is to carry a local unshown state through analyse. It starts at liveFigureMeasuring. Where the analysis already branches on beyondReach or tonesFromEcho, I set it to liveFigureWithheldNoDirectAnswer. Otherwise, if partlyExplained holds or any tone point has moved, I set it to liveFigureWithheldEcho. For the movement test, TonePointSettling only gives per-point settle results, so it needs an anyMoved() query over its moved array. At the very end, after holdReverbFigures, a static responseStateOf decides the final state. If any magnitudeDb is finite, the response is measured. If spectra.reachOf is ProbeReach::nothing, or neither a reference nor a click was heard, it is not measured. Otherwise it takes the unshown state.

Checking for finite points at the end, rather than trusting the flags, keeps the state honest with what the snapshot actually draws. A curve that survives smoothing or holding counts as measured, even if a withheld flag was raised earlier. Deciding "not measured" from reach and probe presence, rather than from the withheld flags, means silence never reads as an echo. The order of the branches also matters: the no-direct-answer case has to win over echo when both hold.

Tests should pin each outcome: a full curve gives measured; no reference gives not measured; a probe that is heard but still settling gives measuring; an output beyond reach or an echo with the curve forgotten gives no direct answer; a settled point that moves gives echo. The dashboard side, with its texts for each state and the new linked-role test, consumes these values. I should still check that LiveAnalysis passes responseState through into the published snapshot.